CMYK JPEGs, such as those saved by Adobe tools for print, do not decode to correct colours today. Their channels are stored inverted, where 255 means no ink, so they come out wrong when rendered as BGRA. DecodeJpeg should turn such files into the right opaque colours, and a regression test should lock that behaviour in.

The test helper MakeJpeg can only fill three components per pixel. Its value table holds c0, c1 and c2, so a four-component CMYK image cannot be built with a chosen fourth channel. The existing DecodeJpeg tests cover only greyscale and three-channel colour input, and they check opaque BGRA through ExpectNear on Pixel32. The decoder needs to handle four-channel output from libjpeg. Because libjpeg writes CMYK files with an Adobe marker, the stored values are inverted, and the conversion has to treat them that way. Probably something like R = C·K/255 on the raw values. I still need to check exactly how the decoder branches on the colour space.

For the test, I will add an optional trailing parameter c3 to MakeJpeg and widen the value table to four entries. Existing callers stay untouched. The new case encodes 200, 100, 50 with K = 255, which means no black ink in inverted terms. The expected result is a blue, green, red ordering of 50, 100, 200. That pins the byte order, confirms that K at 255 leaves the other channels unchanged, and catches anyone who treats the values as non-inverted. ExpectNear allows for JPEG's lossy rounding.